When a new plugin instance starts, it looks for leftover takes on its own thread while the singer may already be arming a recording. The first time this happens, both paths try to create the recordings folder under ~/.local/share/KALO together, and one of them can come back without a usable folder. Every caller asking at the same moment should get the same Recordings folder.

kalo::recordingsFolder() probably creates the data directory and then the Recordings child when they are missing. It most likely treats a failed create as an error. When several threads start from a missing tree at once, one thread's creation can fail because another thread already made that directory. That thread then returns an invalid or empty File, or a different path, though the folder exists on disk by then. This is a race, so the fix belongs inside recordingsFolder() and not in each caller. A failed create should count as success if the directory exists afterwards. Or creation should be serialized. I'd rather have a failed create re-check that the directory exists than take a global lock, since other processes may create the folder too. I still need to check how the permissions applied to the folder behave under that path.

The test should pin down the race itself. For each of 50 rounds it deletes the KALO data directory under the temporary home. It then starts four threads that spin on an atomic counter until all have arrived, so their calls overlap as closely as possible. Each thread stores what it gets from recordingsFolder(). Every result must equal data/Recordings by full path name, and a failure message names the round. That needs <thread> and <array>.